Two controls in our Qt-based VCL-style layer behave unlike the classic ones. On an editable TComboBox, typing text that matches an item and then pressing Enter, or tabbing or clicking away, fires OnClick. Forms treat OnClick as "the user picked an entry", so handlers run when the user was only typing. Picking with the arrow keys or from the drop-down list should still fire OnClick. Separately, TGroupBox draws Qt's native frame instead of the etched frame with the caption sitting on the top line. Ported forms place child controls 15 pixels down, and they should sit inside the frame.

Today the combo box constructor connects QComboBox::activated to a lambda. The lambda ignores programmatic changes and repeats of lastIndex_, and otherwise updates lastIndex_ and calls Click(). Qt emits activated when the edit field is finished as well as when the user genuinely picks. That happens on Return or Enter, and also when focus leaves, where Qt matches the typed text to an item. The lambda cannot tell these cases apart, so typing a matching string and then leaving the field or pressing Enter looks like a pick.

I want to mark the window in which Qt finishes the edit. I'll override keyPressEvent and focusOutEvent and raise a counter, finishingEdit_, around the call to the base implementation. The activated handler then returns early while that counter is non-zero. I use a counter rather than a bool because these events can nest: a key press may cause a focus change inside the base call, and a bool would be cleared too early. In keyPressEvent only Return and Enter bump the counter, so arrow keys still pass through and still raise OnClick. The drop-down list goes through neither override, so it still fires too. One edge case needs a look: the early return also skips updating lastIndex_. A later real pick of that same index would then still count as a change, which seems acceptable. The textual-change signal that raises OnChange is left as is. The header needs the two overrides and the counter member, starting at 0.

For TGroupBox I'll override paintEvent and draw everything myself. The frame is a shadow rectangle starting half a font height down, with highlight lines inside and on the outer right and bottom edges, using clBtnShadow and clBtnHighlight. The caption starts at x=8. Its background rectangle is clamped to the box width so it never has a negative width. I fill it with the widget's background colour so it breaks the frame line, then draw the text in the WindowText colour, using the Disabled group when the box is disabled. If there is no title, only the frame is drawn.

Tests should pin down the following. Typing an item's text and then pressing Enter raises no OnClick, and neither does tabbing away after typing. Pressing Down to change the selection raises exactly one OnClick. A drop-down pick still raises OnClick. For the group box, a visual check that a child placed at top 15 sits below the frame line, and that an empty caption draws an unbroken frame.